The main window never checks whether a newer version of the program exists, so users keep running old builds without knowing. When the program initializes, it should check for a new version at most once per calendar day, run that check in the background, and report the result in the main window. The check must end cleanly when the window is destroyed, so that no late result reaches a window that is already gone. The update machinery should be wired into the main window when the window is built.

Today TFormMain's constructor runs BuildWindow and FormCreate and does nothing more. Initialize resets the counters, the tray tooltip and the timer mode, but there is no version check at all. The event handler sends custom window messages such as WM_DELIVERYPROGRESS through RunGuarded, and I want the version result to come in the same way. A background check can then post WM_CHECKVERSIONRESULT with a WParam. The handler copies that WParam out of the TWindowMessage before it calls WMCheckVersionResult inside RunGuarded, just as the other message handlers wrap their work.

I gate the check in Initialize by comparing std::trunc(Date()) with std::trunc(GetLastCheckVersionDate()). This means the check runs once per day and not on every start. It also runs on the first start, when the stored date probably differs from today. I need cmath for std::trunc. The constructor calls InstallUpdateHost after FormCreate, so the window is ready before any update hooks are attached to it. I still need to write StartVersionCheck, WMCheckVersionResult, InstallUpdateHost and the FCheckVersionThread member, and to check that the stored date gets written after a check.

Teardown order matters. In FormDestroy, FCheckVersionThread.reset() comes first, before the receiver, the sender and the mail store are stopped. After that I reset the global UpdateHost() to a default TUpdateHost, so nothing keeps a reference to the destroyed window. Whether reset() waits for the thread to finish still needs a check in the thread's destructor.

Tests should cover three cases: the check is skipped when the last check was earlier the same day, it runs when the last check was on a previous day, and destroying the window while a check is running posts nothing afterward.